Tests that start two runs of the tool on the same output at once each repeat the same setup. They build the results array, spawn two threads with seeds 1 and 2, join them, and only then pass the results to the shared check. The copies can drift apart, and a test that must steer the runs while they are alive (for example, resuming stopped processes) has to interleave that work with the thread handling by hand. The concurrent-run setup should live in one place, with each test supplying only how a run is started and what happens while both are running.

Today `expect_one_whole_file` takes a finished `process_result` array. Every caller therefore owns the two-thread launch with `args("--seed=" + std::to_string(i + 1) + " " + numbers, output_)`, then the join, and only then the check. In the fault-injection test the launch goes through `run_traced` with the fdatasync and linkat SIGSTOP injections. Between starting and joining it also waits for both logs to report a stop, continues the tools, waits for a second stop, sleeps 300 ms and continues again. The command-line test does the same launch with plain `run` and nothing in between. I want the helper to own the threads and argument building. It takes `numbers`, `both_may`, a `start` callable that gets the index and the arguments, and a `meanwhile` callable that defaults to doing nothing. It runs `meanwhile` after spawning and before joining.

Passing the index to `start` matters because the traced variant picks `logs[i]` by it. Passing the arguments keeps seed construction in the helper. A callback is better than a flag for traced versus plain runs, because the injection list and the stop choreography are specific to one test. The helper is no longer const, though it builds only local state and already called `args` while const. Removing the logs now happens before the helper is called, inside each round. The `meanwhile` callable must not return before both threads have started, and it doesn't, because spawning precedes it. The existing assertions on winners, file contents and stray entries should still pass unchanged in both tests.